When the source text is edited, checking facts such as whether it contains "%E" or non-ASCII bytes copies text out of the edit box on every read. On large texts this extra copying slows each keystroke. The check should read the box's own text directly, with the same results.

OnSourceTextChanged decides whether GB18030-assumed UTF-8 text needs converting by asking sourceFacts_.Holds about kPercentE, kNonAscii and so on. It passes a TextReader lambda. After a whole new text, the lambda returns a view into `whole`. Otherwise it calls window_.TextRange(EditBox::Source, from, to) into `scratch`, so every read makes a fresh string copy of that range. My reading is that a read only happens when a fact is not known yet, and then it covers the whole text. That makes this copy wasteful.

I want a single path. Get a string_view of the box's whole text, either `whole` or a window accessor that views the box's buffer and falls back to `scratch` where it can't, then apply substr(from, to - from) to both. The accessor probably has to be added to the window class. I need to check that `scratch` outlives the returned view inside Holds. I also need to check that `from` never exceeds the view's size, because substr would throw, and that `length` from TextLength matches that size. A test should edit the text in steps, adding non-ASCII bytes and "%E", and confirm that the facts and the conversion decision match those for a whole replacement.